The block recorder source does not match the layout the rest of the tooling follows. Its access labels sit flush left, short helpers are squeezed onto one line, and several long expressions break at a narrower width than elsewhere, so the file stands out beside its neighbours and a formatter run over the project would probably rewrite it. I want the recorder laid out the same way as the other sources, with its behaviour unchanged, so that later edits show only real changes and not churn.

The recorder is a small FUSE program. Descriptor wraps a file descriptor. TheRecorder pulls the Recorder out of fuse_get_context()->private_data. IsDisk compares a path against kDiskPath, and InImage checks that an offset plus a length stays within the image size. main opens the image and the log, fstats the image and calls fuse_main. Nothing in the logic is wrong. The problem is that the file was written to a different style from the one the neighbouring flush dropper is now being brought to. Access labels there are indented two spaces inside a four-space body. One-line function bodies are split out. Long lines wrap at a wider limit, so the Recorder initializer and the fuse_main call each fit on fewer lines. A brace-initialized struct stat is written with a space before the braces.

I will run the project's formatter over this file rather than re-wrap by hand. That keeps the result reproducible, and it keeps it identical to what the same tool makes of the flush dropper. Hand edits would drift from the tool the next time someone runs it. The spacing in "struct stat status {}" looks odd, but it is what the formatter emits in both files, so I accept it rather than fight the tool.

Nothing here may change meaning. The reflowed InImage expression must keep the same operands and the same <= comparison against TheRecorder().size. The Recorder aggregate must keep the image descriptor, then the log descriptor, then 0. There is no new behaviour to test. A check should confirm that the file still builds, that a second formatter run leaves it untouched, and that the recorder's existing tests still pass as before.